The leak test for scroll bars only exercises a window's own scroll bar. It should also cover a child ScrollBar control: create one, set its scroll info, click it, then destroy the parent. That proves control scroll bars leave nothing behind after teardown either.

CreatingScrollingAndDestroyingLeavesNothingBehind creates a window with a standard scroll bar. It clicks near the bottom of the bar, pumps the recorder, destroys the window, and then checks that nothing lingers. A ScrollBar control (SB_CTL) keeps its own state and hit-testing, and that path never runs here. So leaks specific to controls would go unnoticed. I create a visible horizontal SBS_HORZ child of hwnd at 0,0, 100 by 16, and reuse the same set structure through SetScrollInfo. Then I press and release at info.rcScrollBar.left - 100, info.rcScrollBar.top + 8, a point I expect to land on the control. That position depends on where hwnd's scroll bar sits, so I should check that the point really hits the control.

The control is destroyed only as a child of hwnd, which is the teardown path the test is meant to cover. Alongside this, GetScrollBarInfo now reports STATE_SYSTEM_INVISIBLE for an SB_CTL bar that is not really visible. The control test that reads a hidden control's state needs updating to expect that flag.